The component set's members carry numbered instance names such as AudioFile1, AudioFile2, LameEnc1 and VideoFile1. These say nothing about each component's role, so the format dialogs and other code are hard to read. Members should be named for what they do: reader, writer, MP3 encoder, player, and so on.

ComponentSet has seven members with numbered names. The writer of outputs is AudioFile2 and the MP3 encoder is LameEnc1, and a comment is needed just to tell AudioFile1 (reader of sources) from AudioFile2. In ChosenFormatDialogs, applyPcmWav and applyOggVorbis pass *components_.AudioFile2, and applyMp3 runs the mp3 choice on *components_.LameEnc1 and then hands its settings to AudioFile2. I want to rename each member after its role: reader, writer, mp3Encoder, player, transform, information and video. I will keep the wrapper types and leave the behaviour alone. A comment or a type alias would not help, because the numbered names would still appear at every use site.

Every user of ComponentSet has to change at the same time, or the code will not compile. That includes the WAV, MP3 and Ogg Vorbis dialogs, DefaultFormatDialogs, DefaultDialogs and OptionDialogs. The fake factory labels each component with a name that prefixes its logged calls, and tests filter calls by those prefixes. Those labels should become "writer", "mp3Encoder" and so on, and the test comments and expectations need to match. Other expectations that still use the old prefixes need a look. A test should pin down that calls made through writer and mp3Encoder appear in the log under the new prefixes.